A line longer than the print-line limit is cut today. When a UTF-8 character or a kept escape does not fit at the limit, it is carried whole onto a new line, the line is reported as two, and each occurrence prints "midline: line overflow!". Long lines should instead be measured and centred whole, with no split and no warning. For example, a wide character or an escape sequence that falls across where the old limit stood should count in its line, and the line should come out as one. Splitting garbles the output of ordinary long text, and the warning is noise.

Right now every line that is not taken in bulk goes through the print-line reader. The reader copies the line's bytes into a fixed record bounded by `line_limit` and measures them there. When a unit cannot fit in what is left, such as a three-byte "中" after `line_limit - 2` filler bytes or an escape like "\x1b[31m", the reader stops before it. It returns the filler as one line and starts the next line with the unit, and it warns about overflow each time. The current test pins exactly that split and the two warnings. The cause is the bounded copy, not anything in the column model itself.

Raising the limit or growing the buffer would only move the cut. So I am dropping the stored record. Lines will be found and measured in place with the vector classification, and written unmoved from the input. With that, the separate bulk path and the print-line path become one path, and they agree by construction, not by testing. The equivalence tests then compare the vector classification against the byte loop instead. The fixture has to measure a line and write it unmoved as plain values, so the model tests can still check what is "stored".

The edge cases are units near where the limit used to fall, and units split across a read refill. In the rewritten test I place 1,021 filler bytes before "中\n" and before "\x1b[31mx\n". Each line must then measure whole, at 1,023 and 1,022 columns, with its full text kept and no warnings. The refill test currently sizes its text by `input_buffer_size`. It should use `read_size`, probably because the buffer no longer equals one read now that lines are held in place, and units straddling a read must still come out whole.